When a multi-frame file is read, every frame gets its own 256-entry palette, its own colour table for drawing and its own copy of all text metadata fields, even when these are identical to the previous frame's. Long animations therefore hold many duplicate records, and the palettes that dropped frames free along the way fragment memory between the frames that stay. Frames whose palette or text matches the previous frame should use a single stored copy. Changing one frame's palette or text must still leave every other frame exactly as it was.

Today `AllocatePalette` returns a bare aligned block of 256 entries, and each image frees it with `plat::AlignedFree`. Every rgImageMem and rgImageDIB owns its palette outright. The DIB also keeps a separate colour table that it copies from the palette, and rgImageTextInfo keeps its own array of field strings. Nothing lets two frames refer to one record, so a file with many frames and a single palette repeats the same bytes once per frame.

I want sharing that leaves the palette pointer type alone, because callers read palettes through `const uint32_t*` from `GetPalette` and `Palette()`. So I put the holder count inside the allocation, right after the 256 entries, instead of wrapping the palette in a shared_ptr. A shared_ptr would add a second allocation for its control block and would change every palette member. One block of entries plus a count stays small enough for the allocator's per-thread cache, which matters for the fragmentation side of the problem. `SharePalette`, `ReleasePalette`, `IsPaletteShared` and a copy-on-write `OwnPalette` are built on that count. The increment is relaxed and the decrement is acq_rel, so the thread that frees the block sees every earlier write to it. The text fields get the same treatment with a counted field set, and `OwnFields` copies it before a write.

The entry point for readers is `ShareSameRecords(frame, previous)`. It does nothing if either frame is null or both are the same frame. It pairs only Mem with Mem and DIB with DIB, and it shares a palette only when all 256 entries compare equal. It shares text only when `SameFields` holds, which counts two missing fields as equal and a missing field against a present one as different. I still need to look at which readers should call it after decoding each frame. Every place that used to free a palette directly must release it instead: the constructor failure paths, the destructors and `ConvertToL`.

Writes are where this can go wrong. `SetPalette` should keep a block shared when the incoming entries match what it already holds. Otherwise it goes through the writable accessor, which probably calls `OwnPalette`. If no memory is left for a private copy, the palette stays as it was and is not corrupted. The colour table of a DIB becomes a counted block too. `UpdateColorTable` copies into it in place only when no other frame holds it, and otherwise gives the image a block of its own. Text `Set` with an empty value returns early when there is nothing to clear, so clearing an empty field never forces a copy.

Tests should show that two frames with equal palettes end up holding the same block, and frames with different palettes do not. Changing one frame's palette, colour table or a text field must leave the other frame's values untouched. Destroying the frames in either order must free each block exactly once. A Mem frame next to a DIB frame must never share. `ConvertToL` on a frame that shares its palette must not disturb the frame it shares with.